The fault-injection tests (storage faults, bus loss, concurrent bridges, kill during persist, hostile input) borrow their base fixture from the ordinary bridge test suite. That ties the two suites together. The fault tests should have a fixture of their own inside the faults area, so they stay self-contained and the two suites can change independently.

Today StorageFaults derives from BridgeFixture and includes "bridge/bridge_fixture.hpp", and its SetUp and TearDown chain to BridgeFixture. On top of that base it mounts a 64 KiB tmpfs over the link path's parent directory. The other fault suites alias BridgeFixture directly or derive from it: ConcurrentBridges, KillDuringPersist, BusLoss, HostileInput and the parameterised TruncatedFrame. I want all of them on a FaultFixture that lives alongside link_watcher and tmpfs_mount under faults/. I am not subclassing inside the bridge directory. The goal is to stop reaching across into it at all.

In this file the job is mechanical. I swap the include and the base class, and both chained SetUp and TearDown calls must name the new base. The mount still has to be reset before the base TearDown runs. FaultFixture has to offer what these tests use, such as linkPath(). The bus-loss test probably needs <algorithm> and <iostream> spelled out now, because it may have picked them up indirectly before. The existing tests should pass unchanged against the new fixture.